Some malformed media files turned up by fuzzing make the decoder misbehave instead of either opening cleanly or refusing with a clear error. The main example is ASF files whose play-duration fields are out of range. We want every such saved input to open or be refused, and to read through to its end without fault. The set of saved inputs should be rechecked on every test run so these regressions stay fixed.

In AsfPlayDuration, the File Properties play duration and preroll are read as unsigned 64-bit values. The code casts both to signed, multiplies preroll by 10000 and subtracts. A hostile preroll overflows that multiply, and a huge play value turns negative when cast. So the duration can be garbage or undefined. I will stay in unsigned arithmetic. If preroll is at least play / 10000, I return 0. Otherwise I subtract and clamp the result to INT64_MAX. I also look at the encoders. A WmaEncoder or VorbisEncoder constructor that throws partway never runs its destructor, so anything already allocated leaks. I move the cleanup into a Release() that the constructor's catch also calls. For WMA, the ASF muxer needs a trailer to free its index, so I track headerWritten_.

For the test, I want a loop over every file in tests/fuzz/media/regressions, found through the KEZ_SOURCE_DIR environment variable. Each file must either construct a Decoder and read to the end, or throw a MediaError with a non-empty message. The read loop stops once it passes 10,000,000 frames, so a runaway file cannot hang the test. The test also bounds durationMs at one year. It requires at least two files, so an empty or wrong folder fails the test instead of passing quietly. The test runner probably needs to set KEZ_SOURCE_DIR, which I still need to check.